When a HotSync operation fails, a German-speaking user does not get a German explanation. Today an error carries only one raw text string, so the message cannot be translated and does not clearly say which task failed or why. Each failure message should be in the user's language and say, in order, what Zelvanta was trying to do, why it failed (with details such as a timeout or a conduit's name filled in), and then the configuration file path and the library's own error text, unchanged. The German translation tests should check these messages, and they should also keep covering every window and the tray menu.

The translation test currently registers its windows through the global forms functions. It calls forms::registerWindow with the string "Simple" and registerDetailWindows(lib), opens windows with forms::show, and finds the tray owner with forms::find<Simple>. On teardown it calls forms::clearRegistry and then flushes deferred deletes by hand. Error reporting in the test double follows the same pattern: every HotSyncError is built from a single English string. That means nothing downstream can know which operation failed or why, so there is nothing it could translate.

The errors are now moving to structured form. A HotSyncError carries a reason, the arguments that fill in that reason, the library's raw message, and the file path, and the operation is attached later with setOperation. A single message function turns all of that into user text. The recording library throws Reason::LibraryFailed with its diagnostic as the raw text, and this test should prove that the composed text comes out in German. I'll add failureMessages, which builds an error directly and compares forms::messageOf against the whole expected string. Comparing the full text pins down the order: operation sentence, then reason sentence, then a blank line, the path, a newline, and the library text.

Two rows cover what matters. "busy write" pairs WritePermanent with Busy and fills in the seconds ("5"), so I can see a number placed inside a translated sentence. "conduit gone" pairs CreatorIdAt with ConduitRemoved and uses the arguments "Memo %2" and "memo". The "%2" is deliberate. If the message is built by chaining QString::arg, the name placed into the first slot would then be rewritten by the second substitution. The expected text keeps "Memo %2" literally inside German quotation marks, so it catches that bug. Both rows also check that "database is locked" and "/c/hotsync.db" pass through untranslated. The operation and reason columns are stored as int and converted back, so I don't have to register the enums as test metatypes.

In the same file, window registration is moving to a registry object. The test inherits WindowFixture, calls startWindows in initTestCase and stopWindows in cleanupTestCase, and registers Simple under window::Simple in WindowGroup::Main with a factory that takes the Registry. registerDetailWindows now takes the registry too, so its signature has to change elsewhere. The fixture presumably handles the clearing and the deferred-delete flush that the test used to do itself, but I should check that before dropping those calls. Both lookups go through windows->show and windows->find. The extra includes bring in the error types, the window name constants and the fixture.

The data-driven slot is currently called windows. The fixture's registry member is also called windows, and once the test calls windows->show inside that slot, the member function hides the member. So the slot becomes eachWindow and eachWindow_data. Its rows, such as "About" mapping to "FrmAbout" and "Über Zelvanta", stay as they are. Rows still pass the form's untranslated string name, so show must keep accepting a string.

The German catalogue needs entries for these operation and reason sentences, or the comparison fails. The recording library's new found-index cache in byId also deserves a quick check: it re-validates the cached index against the creator ID before using it, so removing conduits from the list cannot return the wrong conduit. The trayMenu test only changes its lookup, so its check that the first caption is "Ein&fach" and its check for clashing access keys should still pass.